The FaxBook entries dialog and the event log dialog each carry their own copy of the same code. It finds, per column, the rows with the longest texts, so that only those cells need to be measured when sizing the columns. Measuring every cell of a long list would be far too slow. The two copies already differ slightly in types and in the shape of their results. I want a single shared, unit-tested way to pick those rows, so that both dialogs behave the same and a fix lands in one place.

Today LongestCellWidths walks all top-level items of the tree widget. Per column it keeps a min-heap of (text length, row) pairs capped at 16, with the shortest entry on top. It then asks sizeHintForIndex for each kept row. CEventLogDlg::SampledCellWidths does the same pass over core_.Row(row).text, but uses size_t lengths and flattens the heaps into longestRows_. The two are near-duplicates, and the heap handling is easy to get subtly wrong.

I'll lift the pass into a header template next to FitLogColumns. It takes a row count, a column count, how many to keep, and a callable giving a text's length for a given row and column, and it returns the row indices per column. A callable rather than a container fits both callers: one reads QTreeWidgetItem::text, the other reads LogRowTexts::Size, and neither copies its texts. The header then needs <algorithm>, <cstddef> and <utility>. In this dialog the loop over widths becomes size_t-indexed, with casts back to int for the model index. The cap of 16 stays.

One edge case needs care. With most equal to zero, the empty heap already has size equal to most, so reading front() would be undefined; the template has to skip in that case. A test should pin down several cases: keeping the two and three longest texts per column, and that of two equal lengths the one found first stays. It should also cover fewer rows than asked for returning all of them, no rows, and zero asked for. The test should sort the rows before comparing, because heap order isn't meaningful.